Deciding whether each definition in a Python file is exported re-reads the module's export list on every call. For a file with many definitions, that means walking the module and rebuilding the same list of names once per definition, and then scanning it linearly. Callers that check every definition in one tree should be able to read the export list once and reuse it, so exported-ness is cheap to decide while giving the same answers as today.

Today `is_exported` walks outward through `enclosing_class`, rejecting any name that is missing or starts with "_", and keeps the outermost definition. It then finds the module via `enclosing_module`, which just takes the tree root and checks that it is a "module". From there it calls `module_export_list` and scans the returned vector for the outermost name. When there is no module or no list, it treats the name as exported. All of that module work depends only on the tree and the content, not on the node, yet it is repeated for every definition. I'll pull it into `export_list(root, content)`. That returns an `ExportList` holding a `listed` flag and a set of names, so a caller can build it once per tree and pass it into an overload of `is_exported`. The old two-argument form stays as a thin wrapper that builds the list from `ts_tree_root_node(node.tree)`, so existing callers keep working.

The semantics must not shift. A non-module root and a missing list must both give `listed == false`, which means "exported". An empty list is different: it must give `listed == true` with no names, which means nothing is exported. Once the list comes from the root, `enclosing_module` and the loop's tracking of the outermost node are no longer needed. `name` still ends up as the outermost class's name. `ExportList` has to be declared in the header, and callers that loop over definitions probably want the new overload. Tests should cover no list, an empty list, a list naming a class with a public member, a private member, and agreement between the two overloads.